When the JACK server gets so overloaded that it stops running its clients, the load-measuring probe never sees its recording complete. It loops forever, and whatever script or test is waiting on it hangs with it. The probe should give up a fixed while after the measurement should have ended. It should still print its usual single line of key=value results, with a clear marker saying the server stalled. Then it should exit promptly so the caller can decide the verdict and stop the server. An unresponsive server must not hold the caller indefinitely.

Right now the measurement loop in the probe only ends when probe.isRecordingComplete() turns true or the user interrupts. It sleeps 100 ms per turn and samples DSP load after warmupEnd. If the server stops calling the process callback, recording never completes and nothing ends the loop. The help text says the probe exits 0 when the run completed and 1 when it could not run. That leaves no outcome for "the server stopped." I'll add a deadline: warmupEnd plus the requested seconds plus 30 s of slack. Past it, I set a stalled flag and break out of the loop.

Breaking early should not suppress the report. The counts gathered so far, such as bad blocks, xruns and load, are exactly what the caller needs to judge an overload. So I'll print the normal line with stalled=%d appended and keep exit code 0, since the probe did measure. I'll also update the header comment to say exit 0 means it could measure, and that stalled=1 means the server stopped running the probe for 30 s past the end.

There is a second trap. Tearing the client down on a wedged server can block just like the wait did, so returning normally risks hanging in destructors. When stalled, I'll flush stdout and call std::_Exit(0), skipping cleanup and leaving it to the caller to stop the server. The flush matters because _Exit does not flush stdio buffers.

A test should show that a server which stops processing yields stalled=1, a zero exit within about seconds + warmup + 30 s, and a complete printed line. The probe-driving test code elsewhere also needs to survive a probe that died. It now ignores SIGPIPE so a failed write fails the test instead of killing it.